The simulator's modem sits under the panel code and namespace, yet the fingerprint terminals also dial through it. Non-panel code therefore has to reach into panel headers and types to get a modem. A fingerprint serial line that has a modem also reports no modem entry in its state. Make the modem a shared, device-neutral simulator component, so that every family uses and reports it the same way.

Today this fuzz harness includes "sim/panel/modem.h" and builds its modem with velsim::panels::Modem, velsim::panels::ModemTiming and velsim::panels::DialOutcome, setting the Busy, NoDialtone and Silent outcomes on numbers "7", "6" and "8". The fingerprint line, ModemFront and the termsim Terminals group all pull the same panel-scoped type. The root cause is only placement: the modem belongs to no device family. I am moving it into core and the velsim namespace, along with modem_state_json, so that both families call it directly. I am not adding aliases in panels, because that would keep the wrong coupling alive. ModemFront's routed field to_panels becomes to_devices for the same reason.

In this harness the work is mechanical. I switch the include to "sim/core/modem.h", change the using-declaration to velsim::Modem, and qualify ModemTiming and DialOutcome under velsim, keeping the same timing of 0ms, 0ms and the same outcomes. The tests and termsim files that name panels::Modem need the same update. Fingerprint Terminals can now append the modem state entry when it has a modem. A test should check that the fingerprint state JSON includes the modem entry only when one is configured. Existing dial tests should still pass unchanged in behaviour.